Several extension modules each carry their own private copies of small host helpers: dict item assignment, equality and ordering comparison, isinstance checks, and str() conversion. Some copies already differ in signature or return type. I want one shared definition of each, so every module behaves the same and a fix to one helper reaches all of them.

In this file, `set_item` takes a `Name` key and calls `PyDict_SetItem`. `equal` goes through `PyObject_RichCompareBool` with `Py_EQ`, and `text_of` always calls `PyObject_Str`. Other modules hold near-identical copies. One has `compare` with an `op` argument, one has `equals` taking a raw `PyObject*`, one has `is_instance`, and one has a `text_of` that returns `nb::str`. I plan to put single inline versions in the shared support header next to `get` and `text_less`, then delete the local copies everywhere.

The shared `set_item` takes a `PyObject*` key. The `Name` call sites here probably still compile, but I need to confirm that `Name` converts to `PyObject*`. The shared `equal` is `compare` with `Py_EQ`. It does not take `RichCompareBool`'s identity shortcut, so NaN == NaN now comes out false, matching what an `if` in Python code does. The shared `text_of` hands back an exact str unchanged.

Tests should pin down these cases. A NaN compared with itself is unequal. A pair the host cannot order raises TypeError. A str subclass still goes through `str()`. The `nb::str` caller has to switch to `object`.